Importing an instrument and pasting a bank both replace the whole bank in one undoable step, fitting each wave to the chip target. They do it through two separate copies of the same loop, one of them in the instrument import command reaching into the session's model. The copies can drift apart. Only the import path reports whether the target altered any wave, and it also applies a file's wave height and switches to the wave view. I want one session-level way to put a bank in place that both callers share. It should keep each caller's behaviour and report whether any wave was fitted.

Today PasteBank runs Perform with a lambda that calls model.ReplaceWave for each wave of the read bank. It collects model.State() into a vector and hands that to PutBank with the first wave current. InstrumentCommands::ImportInstrument repeats almost exactly this against session.Model() and session.PutBank. Before the loop it sets the wave height from the file and switches the harmonics view to kWaveView. Inside the loop it compares SignedSamples(model.Samples()) with the incoming values to notice when the chip target changed a wave. The two loops are the same apart from those extras.

I'll give EditSession a TakeBank(name, bank, optional height) that does the whole step. When a height is given, it sets the height and the wave view first, inside the same Perform so undo restores them together. It returns whether any wave came out different. PasteBank calls it with no height and ignores the result, so paste behaves as before. The import command becomes a single call passing read.waves and read.height. I'm keeping the height optional, not making it a separate call, because it must be part of the same undo step. MorphFill has its own lambda turning WaveState samples into signed bytes. I'll switch it to SignedSamples too, which probably does the same low-byte cast, so I should check that before relying on it. Once that lambda goes, the <algorithm> include looks unused, but I need to confirm nothing else in the file needs it before dropping it. I'm adding the wave_shapes header for SignedSamples.

A test should check several things. A paste leaves the height and view alone. An import with a height sets both, and one undo restores all of it. The first wave is current afterwards. The return value is true only when the target actually altered a wave.